When a string body arrives without the UTF-16 header, `text_body` passes the bytes through as they are. It never checks that they are UTF-8, so bytes that are not text can reach the call path. UTF-8 checks are also scattered: `TextParts::add` checks on its own, and the UTF-16 converter lives in the bridge header rather than next to the other UTF-8 helpers. The goal is that every string body, whichever encoding its header names, comes out as checked UTF-8 or as nothing. Callers that already hold checked text should be able to pass it on without a second check.

Today `text_body` looks at "x-kavra-text-units". Only when it says "utf-16" does anything get validated, through `utf8_from_utf16_units`, which refuses an odd byte count or a lone surrogate. Every other body is returned untouched. `TextParts::add` then calls `platform::check_utf8` on its part. Whether `text_arg_body` checks its input depends on code past the part I'm editing, which still needs a look. The result is that the UTF-8 guarantee sits in a different place for each entry point.

I'll have `text_body` return `platform::Utf8Text` for both paths: `platform::checked_utf8` for plain bodies and a new `platform::utf8_from_utf16` for units. The converter moves into the platform UTF-8 code as that second friend factory of `Utf8Text`, because a checked value can only be built in that module. The bridge-level `utf8_from_utf16_units` goes away. `TextParts::add` and `text_arg_body` each gain a `Utf8Text` overload that trusts the type. The existing `std::string` overloads stay as thin wrappers that check first. On bad bytes, `add` returns false and `text_arg_body` fails with `kBodyNotJson`, the same outcome as a body that doesn't parse. Callers elsewhere that used `text_body`'s plain string need updating, probably by calling `take()` or passing the checked value straight through.

The detailed surrogate cases in the old test belong in the platform tests now. The bridge test should pin down that the header alone selects UTF-16, and that a lone surrogate gives none. It should also check that UTF-16 bytes sent without the header are rejected as UTF-8 rather than passed through, because that last case is the behaviour that changes.